When a ship's engine glow names a particle config that no config file provides, the logged complaint gives only the config name. It does not say which content file asked for it, so modders cannot find the bad line. The message should name the hull file and its section.

In the GUI_EngineGlow constructor, the branch that builds a particle emitter calls GUI_ParticleEmmiter::Create with the config name, position and zero bias. When the name is unknown, FindParticleConfig logs it once, and the emitter then stays inactive for good. Nothing ties that line back to the hull file whose engine glow named the config. The emitter now carries an optional askedBy string that reaches FindParticleConfig, and the hulk and explosion paths already pass their file plus a section tag. So here I take the hull from the owning ship and pass its GetFileName() with " [engineglows]", following the " [hulks]" and " [emmiters]" form used elsewhere.

The ship may be null, and so may its hull. In those cases I pass an empty string, which matches the default argument, so the log line simply stays as it is now. I could have traced back through the ship's design, but the hull is what lists the engine glows, probably in that section. A test should check that an unknown glow config logs a line containing the hull's file name and "[engineglows]", and that it logs only once.